Running "zulibuild delta --help" (or -h, /?) is not treated as a help request. It counts as a wrong argument count: usage goes to stderr with exit status 2. Asking for help should print usage to stdout and exit 0, as other subcommands like diff are meant to.

Right now RunDelta checks only that argc is exactly 3. Any other count writes the usage text to stderr and returns 2. A lone "--help" is therefore reported as a misuse. A help flag mixed in with two real arguments is worse: the count check passes, so "--help" is probably taken as one of the file paths. The fix is to use the shared AsksForHelp helper in common/Console, which checks every argument for --help, -h or /?. That keeps the flag spelling the same as RunDiff instead of a local strcmp check. A help request wins over the argument count. The existing fprintf takes the stream and the return code from that result, so the usage text stays in one place.

I need to include common/Console.h here. A test should check that "delta --help" and "delta a b -h" both print usage to stdout and exit 0. It should also check that two plain arguments still print to stderr and exit 2.